The quick-connect dialog only offers POP3. Its title and server caption say POP3, and nothing tells the user which port an unqualified server name means. I want the quick connection to work with IMAP servers too. The choice should be remembered, and the caption and port hint should follow the chosen protocol.

Today the connect dialog (TConnectFrm) builds its quick panel with a fixed "&POP3-Server:" buddy label, and the quick connection in the plan is always POP3. The settings now carry a QuickProtocol, so the dialog needs a protocol combo box. Its items follow the TIncomingProtocol order, POP3 then IMAP, so the index maps directly through a small QuickProtocol() helper. The server label has to become a member (ServerLbl) instead of a tagged BuddyLabel, because its caption changes at runtime. I also add a word-wrapped PortHintLbl under the server field. It says which port a bare host means and how to ask for TLS from the first byte, which matches QuickConnectSecurity treating 995 or 993 as TLS.

ShowProtocol updates the caption, the hint and the headers choice whenever the combo changes. It probably uses the new LmserverTexts captions so that the English translation stays right. For that reason QuickChkClick has to run after TranslateFormIfEnglish; otherwise the translation would overwrite texts that ShowProtocol already set. A test should pin down that the combo index loads from and saves to settings, that the caption changes with the protocol, and that the hint names the right port.